When the emergency key hides the app and then brings back an open alert with a text field, such as 新建's project-name prompt, the field comes back with all of its text selected. The next key the speaker presses replaces what they had typed. The restored alert should keep the typed text, caret and selection exactly as they were, so later keys add to the text.

Right now makeAlert builds a plain QDialog, puts in a QLineEdit, and calls selectAll on it, probably so a prefilled default name is selected on first show. The trouble starts after a hide. When the dialog is shown again, Qt gives the focused field a tab-reason focus, and a QLineEdit answers that by selecting its whole text. That wipes out wherever the speaker had left the caret. Catching focus-in on the line edit would mean an event filter, and the focus reason is set by Qt, so I can't change it there. The simplest place to undo the effect is the dialog's own setVisible.

I'll make a small QDialog subclass that holds a QPointer to the field. On a show where the field exists and has no selected text, it notes the cursor position, shows the dialog, then deselects and puts the caret back. If the field already has a selection, for example the initial selectAll on a default name, I leave it alone. Hides, and dialogs without a field, go straight through to the base class. The QPointer guards against a field that has already been destroyed. The test should type into the name alert, press the emergency key twice, type more, confirm, and check that the stored project name ends with the later letters.